When the engine reads input in the middle of an xboard search or analysis, the commands it recognises by their first character alone ("?", ".", and "quit"/"q") are still accepted after leading blanks. The loop that runs in analyze mode between searches does the same for "." and "q". As a result, any blank-led line whose first word happens to start with "q" can end the program. These commands should count only when they begin their line, as a typed move already must. Keywords such as "isready", "stop" and "exit" should still be accepted after blanks.

Right now `PollInputDuringSearch` skips leading spaces with `std::strspn(line, " ")` and tests the first character after them. It matches `c == '?'` on that character, and probably the other one-character checks such as "." and "q" use the same value. In `RunAnalyzeMode`, the loop between searches computes `word` the same way and tests `word[0] == '.'` and `word[0] == 'q'`. So a line like " q" or " quux" quits the engine, and " ." prints a status line. The existing tests pin this down by sending "\t?\t", "\tquit" and "\t." and expecting them to work. That they pass with a tab probably means the input layer turns tabs into blanks before these checks run, and I should confirm that rather than assume it.

The problem is that a first-character test is loose by design. Letting blanks come before it widens it further, so a line that is not meant as a command can trigger one. The rule I want is the one a typed move already follows: one-character commands begin their line, and keyword commands, matched as whole words by `MatchKeyword` or `BeginsWith`, may stand after blanks. During the search this means testing `line[0]` and dropping the `strspn`. Between searches I keep `word` for "exit" and "isready", and test `line[0]` for "." and "q". The comment there has to be rewritten to say that the words may follow blanks as during the search, while ".", "q" and a typed move begin their line.

One alternative is to tighten the match itself, for example to require "quit" exactly after the blanks. That would change the meaning of inputs that work today and would differ from how "?" is read. Making the position strict keeps each check as simple as it is now and makes the two loops agree with each other. Trailing tabs or blanks after "?" or "." still have to be harmless, because only the first character is looked at.

Most of the test work is in the tests that send these commands. In the xboard search test, "\t?\t" has to become "?\t". To still show that a keyword is accepted after a tab mid-search, I first send "\tisready\t" and wait for "readyok". The final "\tquit" becomes "quit\t". During analysis, "\t." becomes ".\t". After "\texit\t" I also want to check with "brd" that the edited position survived. I compare only the last eight lines, since the search may have printed other output before the diagram.

The between-searches part of the analyze test needs a new setup. It used to send "new", then "\t?", then "\t.". With the strict rule, "\t?" no longer stops anything, so I need another reliable way into the loop between searches. A stalemate does it: after `loadfen 7k/5Q2/6K1/8/8/8/8/8 b - - 0 1` every search ends at once. Then "\tisready" gets its answer from `AnswerIsready`, ".\t" prints "stat01: 0 0 0 0 0", and "\texit\t" leaves analyze mode. Since this FEN has no castling rights, the closing `mvd` check expects "castling flags = 0" instead of 15.

The tests should pin down three things. One-character commands work when they lead the line and are followed by a tab, in both loops. Keywords still work after a leading tab, both mid-search and between searches. Leaving analyze mode keeps the position. I should also add a negative case, a blank-led "?" or "." that is ignored, if a check for "nothing happened" can be made without depending on timing.